The soak test's "disconnect during a page" step doesn't do what its name says. After starting a history read, it waits for the progress bar or an idle worker, sleeps a random delay, then disconnects only if the button happens to be enabled. It never exercises the realistic case where a user, tired of a slow page, hits disconnect the instant the button is re-enabled, possibly while final rows are still reaching the table. The soak should cover that case.

Today HistoryGiveUp triggers tbtnRead, then waits up to 10000 ms for RzProgressBar1 to become visible or for pages_e2e::WorkerIdle. After that it sleeps Pick(800) and disconnects only if tbtnDisconnect is enabled. The disconnect button is greyed while a page arrives, so after a random sleep it is probably either still disabled, in which case the step skips the disconnect entirely, or enabled well after the page has settled. Either way the step rarely hits the tight window just after the page completes, when the last rows may still be on their way to the table. Making the random delay smaller would still be luck. I'd rather wait directly on the condition the user reacts to: tbtnDisconnect becoming enabled, or the harness no longer connected. Then I trigger disconnect right away.

The wait uses kStepLimitMs instead of the fixed 10000 ms, so a slow page can't cut the step short. I'll rename the step to HistorySlowPage and update its step name, the steps_ counter key, the declaration and the call in Step(). I also set historyPageStep_ = true so the step counts as a history page step like the others. That flag's consumers still need a look to confirm a page-then-disconnect sequence fits what they check. The case to pin down is a disconnect landing immediately after the page finishes, with the table and connection state still consistent afterwards. If the connection drops on its own during the wait, the step must still end cleanly without triggering disconnect.